When autoreplace expands an abbreviation in an edition, the abbreviation is lost. Editors transcribing manuscripts need both forms so the TEI export can give the abbreviation and its expansion together. The Tools menu should offer a per-project "Record expansions" switch whose check mark reflects the open project.

The autoreplace commands now own a checkable "Record expansions" action. Its state is read from the project-scoped settings through ScopedPath. When it is on, each replacement keeps the abbreviation in the characters' format. In CreateMenus the Tools menu holds the font and auto-text entries and then the insert-filename action, but it has no place for the new toggle. I add it right after actAutoTextDlg so it sits with the other autoreplace entries.

The action's checked state is read from the settings only once, when the command object is built. SetRecordExpansions keeps it in sync after a toggle. Because the setting belongs to the project, switching projects can leave a stale check mark. I could listen for project changes, but the simplest reliable point is QMenu::aboutToShow: it re-reads RecordExpansions() each time the menu opens. I use m_autoReplace as the connection context so the lambda's lifetime is tied to the commands object. A test should find the action among the ToolsMenu actions, show it unchecked by default, and confirm that triggering it turns recording on.